Finding the closest element in the octree is slower than it needs to be. After the first guess, each query walks the whole tree from the root, always in child order 0 to 7. It reads every child's memory before it knows whether that child can matter, so it touches far more cells than a nearest-first search would. I want these lookups to be faster, with fewer cells visited and fewer cache misses. They must return exactly what they return now, including which element wins when several are equally close.

Today `FindClosestElement` descends greedily to a leaf. At each level it reads every non-null child's `numElem`, and for node children the stored `boxMin`/`boxMax`, before it looks at distance. It then takes the first non-NaN element of that leaf as the guess and calls `FindClosestElementRecursive` from the root. The recursion visits children in fixed order 0 to 7 and prunes any cell whose box distance is not strictly below the best. It stops as soon as `bestDistSq` reaches 0.

The cost has three sources. The search restarts at the root, so it ignores that the guess leaf is probably close to the answer. Children are visited in index order rather than nearest first, so the bound tightens late. And every child's memory is read even when its distance alone would rule it out. A child's box can be computed from the parent's `center`, `boxMin` and `boxMax`: the build splits at centre planes, so the result is bit-identical to what the child stores. That makes those reads avoidable. I will also scan the rest of the guess leaf before any other cell, to tighten the bound early. Then I will walk outward through the ancestors, searching each one's other children nearest first. I can stop once the nearest face of the current cell is strictly farther than the best, because every element outside lies beyond one of those faces. The leaf already scanned in full is recorded and skipped later.

The hard part is keeping the tie rule. Under strict `<` from the root, the result is the guess if nothing is strictly nearer. Otherwise it is the element met first in depth-first order over children 0 to 7, then list order. Nearest-first visiting breaks that unless I record where the current best lives: its leaf and its position in the list, with a null leaf meaning the guess. An equally distant element then wins only if it comes earlier depth-first. I decide that by climbing both cells to a common parent and comparing `childIndex`. A cell at exactly the best distance is still worth entering if its subtree holds or precedes the best's leaf. The early stop at distance 0 must now apply only while the guess is best; otherwise an earlier element also at 0 could be missed. The face-gap cutoff uses a strict comparison, so it never drops a tie.

Edge cases. A NaN query still returns -1 from the descent. An element with a NaN position is never the guess and never wins a comparison. NaN box distances are skipped during the descent. An infinite best keeps every finite cell worth a look. In the greedy descent, the `numElem` read for node children moves after the distance test, and I keep its `d == 0` early break.

Other changes. The state struct needs `bestLeaf`, `bestPos` and `doneLeaf`. The helpers read `maxDepth`, `CellOf`, `parent`, `childIndex` and `ChildrenAreLeaves`, so their access from a free function needs a look. The recursion no longer exempts the root from the `numElem` check, because it is no longer entered at the root. `__builtin_prefetch` ties this code to GCC/Clang, which probably needs checking against the supported compilers.

A test should compare results against a brute-force search that applies the same tie rule, and check index and distance bit for bit. It should use random clouds plus duplicated points, points on split planes, queries exactly at elements, far and infinite queries, and NaN positions.